When a caption area is redrawn at a size its pages were not made for, the page images are built during the draw. If memory runs out at that point, the area should keep the pages it already had, and no half-built or empty page should be published. The user should also get one plain message saying that this area could not be drawn for lack of memory. Telling them that the project is too large is wrong: it blames the project for a momentary shortage and sends them looking for the wrong fix.

A caption builds its page bitmaps lazily. When Width or Height changes, the next DrawContent asks for new pages. The existing memory tests cover edits and areas coming back. An area that cannot come back stays left out as it was, and that path has its own message, BringBackNoMemory, next to the left-out compile message, which mentions the project byte budget. A draw-time allocation failure has no message of its own. It probably falls through to reporting like the budget path, and whether the caption's pages survive a failed draw untouched is not pinned down anywhere. I still need to trace exactly what the draw path does now when an owned allocation fails.

I want a separate message for this, DrawNoMemory at id 1403 with the area name as its argument. That keeps the wording honest: this is a drawing that could not get memory, not a project over budget. Reusing EditNoMemory or BringBackNoMemory would describe the wrong action. Since 1403 becomes a slot, the AddedTexts test moves its upper bound so that 1403 is a slot and 1404 is not. The draw path itself must build the new pages off to the side and swap them in only when all of them succeed. It must also raise the dialog once, not once per failed page.

The test adds a caption in a ViewRig, draws it at 520×100, and keeps the Pages() pointer. It clears dialogs, then changes Height to 130, a size no other test uses, so every page has to be allocated again. It fails every owned allocation during the redraw. It checks that some allocation really failed and that Pages() is still the same pointer. It also checks that every page bitmap is non-null and non-empty, and that exactly one dialog appears with DrawNoMemoryMessage(caption.Name).